The program is linked directly against librtmp, so the library and the TLS libraries it pulls in are loaded at every start-up, even when no RTMP connection is ever made. A system without librtmp cannot start the program at all. The wanted outcome is that start-up no longer depends on librtmp. The library should be brought in only when the first RTMP connection is attempted. If it is missing, that connection attempt should simply fail and the rest of the program should keep working. This matters for start-up cost and for running on systems where RTMP is not installed or used.

Right now this file includes the librtmp headers and calls its functions directly: AMF_Decode, AMF_Encode*, RTMPPacket_*, RTMP_Alloc, RTMP_Connect1, RTMP_SendPacket and the rest. The dynamic linker therefore resolves librtmp when the process loads. InitOnce, run under std::call_once, ignores SIGPIPE, sets the librtmp log level to RTMP_LOGWARNING and installs RtmpLogSink. Ferrel::Connect refuses only when rtmp_ is already set, the url is null or empty, or stopped_ is set.

I want librtmp opened at run time. The first time it is needed, I'll dlopen "librtmp.so.1" with RTLD_NOW | RTLD_GLOBAL and keep the handle in a function-local static, so it is opened once and the result is cached even when it is nullptr. A small helper returns dlsym on that handle, or nullptr if the library is absent. Other parts of the program are getting the same treatment with the same shape: libsecret, x264 and the ayatana indicator each get a Library() function, a Symbol() function and a CALL macro. I'll follow that pattern so the four files read alike.

I don't want to rewrite every call site through a table of function pointers. I can keep the code as it is by defining a macro per function, under the same name as the function. Each macro expands to an immediately invoked lambda holding a static pointer, cast with decltype(&::name) so the header's prototype supplies the type. The macros must come after the librtmp includes, or they would rewrite the declarations. For the same reason the lambda's decltype uses the qualified ::name: a macro does not expand itself again, so that ::name refers to the real declaration. The existing anonymous namespace has to close around the loader helpers and reopen after the macro block. I also have to cover every librtmp function this file calls. I'll grep the file to make sure the list of 24 is complete. The project probably needs to link with -ldl and to stop linking -lrtmp; that still needs a look in the build files.

The risky part is that a macro-wrapped call through a null pointer crashes. Every path into librtmp must first confirm the library opened. The library-level setup moves out of InitOnce into a separate guard. The SIGPIPE handling stays where it is, because it doesn't depend on the library. The new guard is a static bool computed once. It returns false if the open failed. Otherwise it sets the log level and callback and returns true. Connect adds this guard to its early-return checks, so a missing library makes Connect return false. As far as I can tell, the other librtmp calls are reachable only after a successful Connect, because rtmp_ is then set. I should still check destructors and Close paths that run when rtmp_ is null, to be sure none of them calls RTMP_Free or RTMPPacket_Free without a handle. Individual symbols could also be missing from an incompatible librtmp.so.1; I am accepting that risk because the soname pins the ABI.

Thread safety is covered by C++11 static initialization. The library handle, each function pointer and the ready flag are initialized once, even if several connections start at the same moment. RTLD_GLOBAL matches the other loaders and lets librtmp's own TLS dependencies resolve normally.

For tests, I want to pin down three things. First, the binary's dynamic section no longer lists librtmp (check it with readelf or ldd). Second, with librtmp unavailable, Connect returns false without crashing and can be called again. Third, with librtmp present, a connect-and-publish round trip still works and librtmp's warnings still reach the log sink.